The deep-link startup test builds its own service config with a hand-written "deep-link" entry for the "lumivane" scheme. So it can pass even if the settings actually built into the program are wrong or missing. The test should exercise the real built-in service settings.

Right now `deep_link_event_at_start` takes `minimal_context()` and writes a JSON object into `ctx.config.services["deep-link"]` with a desktop schemes list containing "lumivane". That means the test checks `tk::DeepLinkService` against a config the test invents. It never checks against what the application ships. If the built-in deep-link scheme registration drifted or dropped out, this test would stay green.

I'll replace the hand-written entry with the whole services block the program uses, from `lumivane::config::service_settings()`. That needs an include of `config/app_config.hpp`. Assigning the whole map, rather than copying just the deep-link key, keeps the test tied to the real configuration, and other service entries come along too. This probably relies on `service_settings()` being exposed from that header and returning something assignable to `ctx.config.services`; I still need to confirm that. The existing assertions about which event payloads reach the `EventRecorder` for given args should then pin down that the shipped config accepts the expected scheme.